The entries of the Tools menu (Record polls / Stop recording, Trend, Open a recording, Alarm history, Traffic log) give no explanation of what they do. An operator hovering over them, or watching the status bar, gets nothing. For example, it is not obvious that a recording can come from qdxctl monitor --format csv, or where the alarm history is also kept on disk. Each entry should explain itself, both on hover and in the status bar. The recording entry's explanation should follow whether recording is on or off, so that it never describes the wrong action.

Today buildMenu creates the Tools menu and its actions with only a text and an object name. Hovering gives no tooltip, because QMenu hides tooltips unless told otherwise, and the status bar stays empty. The record action is the odd one. showRecordingState rewrites its text between "Stop &recording" and "&Record polls…" whenever the recording state changes. So any explanation I set once in buildMenu would be wrong half the time.

For the static entries I turn on setToolTipsVisible on the menu and add a small local lambda that sets both the tooltip and the status tip from one string. A helper method or a separate table would be heavier than four calls need. The history text names the alarm log's path through QDir::toNativeSeparators(m_alarmLog->path()), so the user learns where the file lives. That relies on m_alarmLog already existing when buildMenu runs, which I still need to check against the constructor's order. The Open a recording text mentions qdxctl monitor --format csv, because a recording can also come from that command. It also says failed polls and pauses show as gaps.

For the record action I set nothing in buildMenu. Instead showRecordingState sets the tooltip and status tip alongside the text, with one string for each state. This keeps all three in step from a single place. It probably relies on showRecordingState being called once at start-up so the initial "off" text appears; I'll confirm that. A test should check that the Trend, Open, History and Traffic actions carry non-empty, matching tooltip and status tip. It should also check that the history one contains the log path. Finally, it should toggle recording and check that Record_Action's tooltip flips between the two strings.